Each signal smoother runs its one-pole recursion alone, one sample after another. So where several smoothers run every block, as the two level smoothers behind the feedback limiter do, their serial dependency chains run one after the other and the cost adds up. I want several smoothers to be computed in one pass, with each one's output matching bit for bit what it produces when pulled alone.

Today process does everything for one smoother. It restarts when asked, and it passes the input through once the smoothed value has reached it. Otherwise it runs the recursion over the block, carrying double state (low, band) with coefficients g and a, and rectifying in kRectify mode. Each sample depends on the one before, so a lone smoother is bound by latency. Interleaving up to four independent chains in one loop lets them overlap. I split process into three parts. begin covers steps 1 to 3 and returns false when the block is already settled. Otherwise it fills a Run with the pointers, the rectify flag and the state. A templated runTogether<N> steps N runs side by side, and finish stores the state back. process itself becomes begin, a single run, then finish, so the lone and grouped paths share their arithmetic and stay bit-identical.

processTogether takes at most kMaxTogether smoothers. It skips any already computed this block, pulls the inputs of the rest and groups whatever still needs the recursion. The feedback limiter calls it for its two levels before GainAdjuster::process, and only when the levels it holds are still the gain adjuster's numerator and denominator. The test should compare the grouped smoothers with lone twins, bit for bit and including the constant flag, across several group sizes n. It should cover restart-from-input, constant blocks, NaN input, and one member that is pulled earlier in the block.